When an RTF document containing a table is opened or pasted, each row becomes one paragraph with its cells separated by tabs. The tabs fall to default tab stops, though. When a cell's text ends just before a default stop, the tab that follows can be only a hair wide, and the next cell's text runs into the previous one, for example "RegionSales". Cells should line up at the column edges the row defines, or at least start clear of the text before them, so imported tables stay readable. A test should show this both in the parsed text and in the layout.

The parser already handles table rows. `\cell` appends a tab, and `\row` ends the paragraph. It ignores the row definition, though: `\trowd`, `\cellx` and `\trgaph` do nothing, so the paragraph keeps whatever tab stops it has, usually none. Each cell then advances to the next default stop, however close that is. With a short first column, "Region" can end a point or two before a default stop, and "Sales" sits almost flush against it.

The fix is to remember the row definition. `\trowd` clears a list of cell right edges and the gap. Each `\cellx` appends its edge in points, clamped at zero and capped at 64 entries. `\trgaph` stores the gap. At `\row` I turn all but the last edge, each plus the gap, into explicit left-aligned tab stops on the paragraph before ending it. I mark them explicit so they are used as written, and I skip any edge that would not lie past the previous stop. The last edge gets no stop because no tab after the last cell leads anywhere useful. This matches what word processors write, and it avoids building real table layout, which the text system probably doesn't model. An empty edge list leaves the paragraph's tabs untouched. The second row in my example has its own `\trowd` without `\trgaph`, so the gap resets to zero there. That is fine.

The test reads a small two-row table between two ordinary paragraphs. It checks the plain string, "Before\nRegion\tSales\t\nNorth\t10\t\nAfter\n". It then checks that the first row has exactly one tab stop, at 961/20 + 108/20 points. Finally it lays the text out in an editor harness and asserts that the second cell starts at least 3 points past the right edge of the first cell's word, for both rows. That needs the layout manager header and the shared input test support included in the test file.